The start-up cost table compares each program against a floor program that only writes output. 录入 and 排序 also save a file (stud_dat and stud_sort), so their figures include the cost of a synced disk write that the floor never pays. The comparison should be fair: a program that saves should be measured beside a floor that saves the same bytes.

Right now start_cases lists each program with a label and an input dialogue, and start_up_cases passes the program and input to measure_beside_floor. The floor it measures against is given only the program's output bytes through COURSEWORK_FLOOR_OUTPUT, so it prints and exits. For 录入, which writes stud_dat, and 排序, which writes stud_sort, the extra time for writing and syncing the file counts as the program's own overhead, and that makes these two look worse than they are. measure_beside_floor now takes an optional file name. It collects the saved file on the first run, passes its bytes to the floor in hexadecimal, and marks a run that saves nothing as a problem.

On my side I add a saves field to StartCase that defaults to nullptr, fill it in only for the two programs that save, and pass c.saves along. Every other case keeps its current behaviour through the default. The name has to match what the program actually writes, or the measurement stops with "saved nothing". A test should check that 录入 and 排序 produce rows without a problem, and that cases with no file are unchanged.